After a frequency is refused, pasting a good one by key (Ctrl+V or Shift+Insert) does not count as a new entry the way typing does, so the next command gets dropped. A paste from a menu has the same need. Pressing Backspace or Delete in a field that is already empty should also count as an edit, since it says the field is meant to be empty.

Today the filter reports a key release only after the user has changed the field's text since entering it. That guard is right: a shortcut, modifier or arrow key let go in a field just emptied for entry must not store that empty text over the setting. But it misses two cases. A paste can leave the text unchanged, and Backspace or Delete on an empty field changes nothing, yet both are real edits. The owner of the field also cannot see that a paste was asked for at all. So after a refused frequency, a good value pasted in does not mark a new entry, and the next command is dropped.

I add a `pasted` callback to the handlers that fires whenever a paste is requested, by key or from a menu, whatever it brings in. Checking only the text would miss the pastes that bring nothing new. I also count Backspace and Delete as edits, so the guard against empty stores still holds for other keys, and I update the header comment to match. Tests should run a refused frequency, then a paste by Ctrl+V and by Shift+Insert, and check that F3 still reads. A refused frequency on a tab switch should leave the user on the frequency's page with its field emptied.